The ODBC query set ignores most of what the driver reports about the statement it allocates. Bookmarks are always plain record numbers, even on PostgreSQL, where the driver keeps real bookmarks on scrollable cursors. Nothing says whether the driver could insert, update or delete rows itself, or what sensitivity and concurrency the cursor really has. Keyset-driven and dynamic cursors run with the driver's default concurrency. I want these capabilities read from the driver when the statement is allocated and exposed on the query, with bookmarks using the driver's own where it keeps them. I also want tests that cover this, row filtering during fetch, and opening again after a dropped connection.

Today SetStatementOptions picks a cursor type and reads cursorAttributes_, sensitivity_ and concurrency_, but bookmarks are always record numbers reached with SQL_FETCH_ABSOLUTE. On a keyset or dynamic cursor a record number can drift when rows are added or deleted under it. The driver's own bookmark does not drift, so where the driver keeps bookmarks I want to use it.

The check I plan is a scrollable cursor (cursorType_ other than 0) where SQL_BOOKMARK_PERSISTENCE has SQL_BP_SCROLL, and also either SQL_BP_DELETE or a cursor that sees deletions. In that case I switch SQL_ATTR_USE_BOOKMARKS on and check the result. Otherwise I set it off and ignore any error, because some drivers reject the attribute. Column 0 then carries the bookmark. Its size comes from describing column 0, with 4 as the fallback. The size stays 4 when bookmarks are off, and SQLite should always land there. Each record holds the bookmark bytes, and GetBookmark puts them after the int64 record number. Going back to a bookmark uses SQL_FETCH_BOOKMARK when bookmarks are in use and stays absolute otherwise.

The same pass settles what the driver could post itself. Insert depends on SQL_CA1_BULK_ADD, update on SQL_CA1_POS_UPDATE and delete on SQL_CA1_POS_DELETE. Each one is false while the matching statement list has text, since that list takes the operation over. A cursor cannot be sensitive to changes it has no way to make, so when update or delete is unavailable I clear SQL_SS_UPDATES or SQL_SS_DELETIONS from sensitivity_. For keyset-driven and dynamic cursors that have not yet executed, I walk SQL_SCROLL_CONCURRENCY from strictest to loosest (lock, rowver, values, read-only) and set the first one offered. Afterwards I read SQL_ATTR_CONCURRENCY back and store 0 if the driver won't say. I'd rather report what the driver actually uses than what I asked for, because drivers quietly downgrade. I expose all of this through read-only accessors on the header and update the header comment about bookmarks.

Edge cases: a forward-only cursor never uses bookmarks and posts nothing. SetStatementOptions can run again after execution, and the concurrency attribute must not be set then, which is why the !executed_ guard is there. DescribeColumns has to skip column 0 when it builds field definitions. I should still check that the row-reading path skips column 0 too.

The tests loop over cursor types 0 to 3, with and without statement lists. They check that the cursor type in use never exceeds the one asked for. They check that forward-only or list-backed sets report no posting, that forward-only sets report no bookmarks, and that sensitivity bits are consistent with the posting flags. Types 2 and 3 must report a non-zero concurrency, and the set must still open and read. In the existing walk test, bookmarks are on exactly for PostgreSQL with a scrollable cursor, and in that case the bookmark is longer than sizeof(int64_t).

While I'm in these tests I'm adding two cases that aren't about bookmarks. The first is an OnFilterRecord test across several cursor types and unidirectional mode. It checks that the state during filtering is dsFilter and that every row is put to the filter. It checks that only multiples of 3 survive in both directions and that turning the filter off shows all 12 rows. The second is PostgreSQL-only: a second connection kills the backend with pg_terminate_backend and polls pg_stat_activity until the backend is gone. The next Open must then raise a non-empty driver message and leave the set inactive with its statement handle freed, and stay that way on a second try. After a reconnect, Open must succeed with a different backend pid. The filter test needs std::find, hence the <algorithm> include.